When an export starts, it clears away the temporaries that earlier crashed exports left beside its target. It decides which ones belong to crashed exports by the process id in the file name alone, and that is not reliable. An export on another machine writing into a shared folder can lose its temporary to us. A crashed export whose process id has since been given to an unrelated process leaves its temporary behind for good. Temporaries of running exports should always stay, and those of crashed exports should go even when the process id misleads.

Today RemoveOrphanedTemporaries walks the folder and parses each name of the form ".chimewright-<pid>-XXXXXX.m4r", optionally followed by ".part-XXXXXX". It removes the file whenever ProcessExists says that pid is not running. The pid is the only evidence. It means nothing for a process on another machine sharing the folder, so a live remote export's file can be deleted under it. After pid reuse it points at the wrong process, so a crashed export's file survives forever.

I want evidence that comes from the running export itself, and an exclusive flock on the temporary gives it. The holder keeps the lock for as long as it lives, and the kernel drops it when the process dies, however it dies. I'll add a small move-only FileLock that owns a descriptor. Its constructor tries LOCK_EX | LOCK_NB and retries on EINTR. If the lock fails, it closes the descriptor, so Held() reports the outcome. Release closes the descriptor, which lets go of the lock. There is also a static Open for callers that start from a path. The header can then tell exports and the encoder to lock their temporaries and part files this way. That code lives elsewhere and still needs a look to make sure every temporary is locked from when it is made until it is renamed or removed.

During the sweep I open each candidate with O_NOFOLLOW and O_NONBLOCK. A link is never followed, and opening a FIFO that merely has our name cannot hang. I take the lock, then fstat the same descriptor and require S_ISREG. If someone else holds the lock, the file stays whatever its pid says. If I get the lock, two cases remain. If the pid's process is gone, I remove the file. If the pid names a live process, the file may belong to an export that has just created it and not yet locked it. So I keep it unless its mtime is at least kUnlockedTemporaryGraceSeconds old, which covers a crashed export whose pid was reused. I remove the file while I still hold the lock, so no export can pick the file up and lock it in between. The name parsing moves unchanged into a helper, TemporaryOwner, that returns 0 for names that are not ours.

I considered dropping the pid altogether and relying only on age, or only on the lock. Age alone would make a crashed local export's leftovers wait out the grace period even when its process is plainly gone. Lock alone would race with an export that has created its file but not yet locked it. Combining the two covers both cases. The pid still matters, but only as a hint once the lock shows that no one is holding the file.

Some edges to keep in mind. A file whose name matches but that we cannot open is skipped. The descriptor belongs to the FileLock from the moment of construction, so every path through the loop closes it. The move operations must leave the moved-from object at -1, and move-assignment must release what it already holds.

The test should build a table of names in one folder and check each one. It needs a gone pid from a forked and reaped child, and pid 1 as the always-live process. Files should be locked or unlocked, with mtimes either fresh or an hour old, and there should be one non-matching ".chimewright-notes.txt". The expectations are: unlocked files of a gone pid are removed, locked files stay at any age, fresh unlocked files of a live pid stay, old unlocked files of a live pid go, and the foreign name stays. The test should also check that the locks taken during the sweep are gone afterwards.